When a deployment tool, PowerShell or Python starts the installer with a folder that contains blanks, it quotes the whole switch, like "/D=C:\Program Files\X". The installer does not treat that quoted argument as the folder switch, so the unattended install fails. A switch quoted this way should give the same folder as the unquoted form. A quote that is never closed, or text after the closing quote, should be rejected with a clear message.

ParseDeployCommandLine walks the arguments token by token. It recognises the folder switch only when the uppercased token starts with "/D=". In that case it takes the rest of the line after those three characters, trims the blanks, uses that as options.folder and stops, with an error if the folder is empty. A launcher that quotes an argument holding blanks wraps the whole switch, so the token starts with a quote. It then never matches "/D=", and it probably falls through to the option handling below and fails there.

I will accept a token whose uppercased form starts with either "/D=" or a quote followed by "/D=". The folder logic moves into a small helper in the anonymous namespace that returns an optional. The unquoted path stays as it is now: the rest of the line past the switch, trimmed. For the quoted path I trim the rest of the line and then require at least five characters. It must end in a quote, and that closing quote must be the only quote after the opening one. If so, I take what lies between "/D=" and the closing quote and trim it. Any other case returns nothing, and the caller reports "/D= 的引号不成对". An empty result still gives "/D= 后没有文件夹". I do not try to strip quotes in the middle of the text. That keeps the rule simple, and it cannot silently accept a half-quoted line.

Tests should cover these cases. An unquoted folder with blanks parses as before. A fully quoted switch gives the folder without quotes, and a lowercase "/d=" inside quotes works too. Blanks inside or after the quotes are trimmed. A missing closing quote is rejected, and so is any argument after the closing quote. A quoted switch with nothing in it ("/D=" in quotes) reports the empty-folder error.